Clients of the HTTP API can only learn about new inbox messages, send outcomes or gateway trouble by polling. Nothing pushes an event to them. I want clients to register a callback over the API, keyed like the rest of the API. They should be able to register with POST /api/v1/webhooks, list with GET, remove one with DELETE /api/v1/webhooks/{id}, and see its recent delivery attempts with GET /api/v1/webhooks/{id}/deliveries, with an optional limit. The deliveries should run alongside the web server for as long as it is up, so callers stop polling.

Today `RouteOf` knows the page files, health, metrics, messages, a single message, inbox, gateways and count, and nothing else. `OnHead` holds one big switch and does three jobs. It checks the method for each route. For page, script, style and metrics it also checks the Host header. It answers the page files directly. After that it falls through to the bearer-key check. The server owns only the spool worker and the HTTP server, so nothing in it could carry webhook deliveries.

I am adding three routes. `Webhooks` is the exact path `/api/v1/webhooks` and takes GET or POST. `Webhook` is `/api/v1/webhooks/{id}` and takes DELETE only. `WebhookDeliveries` is `/api/v1/webhooks/{id}/deliveries` and takes GET only. I tell the last two apart by counting slashes, four for the item and five for deliveries, with `endsWith("/deliveries")` as the extra test. An empty id or a junk id such as `/api/v1/webhooks/abc` still lands on `Webhook`. From there `ParseRowId` turns it into a 404, which is better than treating it as an unknown path. For deliveries the id is `path.section('/', 4, 4)`, not the open-ended section that the message route uses.

Adding these cases to the inline switch would make `OnHead` harder to read. So I am splitting it. `MethodRefused` returns the 405 or 404 for each route. `PageFile` answers the three static files. `LogRefusal` replaces the local lambda. `CheckKey` does the key lookup that used to sit at the bottom of `OnHead`. The Host check stays tied to the same four routes, but I move it out as a separate `ownHost` test after the method check, so the order is unchanged. The new routes are not in that set and are not health or loopback metrics, so they always need a key.

A registration body is parsed and validated before anything touches the spool. `PostWebhook` calls `ParseWebhookRequest` on the HTTP side and answers bad input at once. Only a valid spec is handed to `worker_.Post`, where `AddWebhook` stores it, logs the id and the printable URL, and answers 201 with the id. Listing and removal go through the generic worker switch in `OnRequest`. Removal answers 204 on success. It answers 404 when the row was not found and there is no error text, and spool-down otherwise. Deliveries take `limit` from the query, defaulting to 100, and refuse with a 400 unless it is an integer from 1 to 1000. A missing webhook there also gives 404, not an empty list.

The deliveries themselves need a worker of their own. `WebServer` gains a `WebhookWorker` member, built from `options_.webhooks`. The header needs that option field and the new private methods. `Open` now means `OpenWorker` followed by `webhooks_.Start`, so a failure to start deliveries fails `Open` and reports why. `Stop` stops the webhook worker last, after the spool worker and the HTTP server. The store migration and the metrics figures for webhooks are being added next to this. Probably `ReadBody` in the request helpers is what the parser is built on.

The pure parts are getting unit tests next to this: the signature, the retry waits and the field-by-field registration errors. For this server code I want tests that pin down routing and methods. They should check that GET on `/api/v1/webhooks/1` answers 405 with Allow: DELETE. They should check that `/api/v1/webhooks/x/deliveries` and an empty trailing id answer 404 on the id field. A limit of 0 or 1001 should be a 400. A webhook call without a bearer key should be refused just as messages are. Finally, the page and metrics routes should still answer 421 for a foreign Host after the refactor.